Starting the window with several files, as a file manager's "Open with" does, only takes the first one. The others are silently dropped. Ctrl-Z in the terminal that launched the window also stops the program while its encoders keep running. Several files should all be taken in at once, and a terminal suspend should pause the encoders too.

Today runWindow looks only at argv[1] when argc > 1 and hands it to useSource, so every name after the first is lost. I want to decode every argument from index 1 upward with FileNameBytes::decode, keeping each name's bytes. The whole list then goes to a window method that treats one file like useSource and queues several. An empty list must leave the window untouched, and the method needs a look to make sure it handles that. The queue itself, with its panel and the read-only summary in txtSource, lives in Form1. The test drives it offscreen with the fake encoder.

For Ctrl-Z, StopSignals now catches SIGTSTP and SIGCONT. It reports them separately, so they never set first() or count as stop signals. In the window, a suspend request pauses the encoders and only then calls stopSelf to raise SIGSTOP. Continuing resumes the encoders. The command-line convert path gets the same pairing. A test should put three sources in, check that they are queued, and check that Pause leaves the encoder process in the stopped state.